Several recording tests each carry their own copy of the same loop: read every packet of the source clip, decide whether to keep it (and sometimes restamp it), and write it into the recording under the record lock. The duplication is noisy and easy to get subtly wrong. Each test should state only its packet selection and restamping rule.

Today both the time-rise test and the gaps test allocate an AVPacket, loop over av_read_frame on ctx.pFormatCtx, unref the packet at each step, and free it at the end. Inside the loop each test filters by its own rule, and the gaps test also restamps, then takes ctx.recordMutex and calls FFMpegWriteRecordPacket. The only part that differs is the filter and restamp. So I'm putting the loop next to OpenWriterSource in the shared test header. It takes a std::function<bool(AVPacket*)> that may change the packet's pts and dts, and it writes the packet when that function returns true. That needs the functional and mutex includes. A callback fits better than something like an iterator. The gaps test's `continue` maps directly to `return false`, and the callback returning a bool keeps the lock scope and the packet lifetime inside the shared helper.

The packet is still unreffed on every iteration, including rejected packets, so nothing leaks on skips. The lock is taken only around the write, as before, and not while the callback runs. Both test call sites switch to lambdas. Their assertions stay the same, so the existing tests pinning frame counts and timing should keep passing unchanged, and that is the check that the refactor preserves behaviour.